The form-description types are named as "specs" (TComponentSpec, TFontSpec, TColorSpec) and live in the header formdesc/component_spec.h. They are used unqualified inside the forms code. The form-description library now calls these types settings and keeps them in the formdesc namespace. The control host interface has to refer to them that way so the forms code builds against the renamed library.

TControlHost is the interface through which controls ask their window for GDI objects. Today it includes formdesc/component_spec.h and declares FontFor over a TFontSpec plus a DPI, and BrushFor over a TColorSpec. Both types are written without a namespace. The description types are being renamed to TFontSettings and TColorSetting, they sit in namespace formdesc, and the header is becoming formdesc/component_settings.h. So this interface no longer compiles until it follows. I write the full formdesc:: qualification rather than adding a using-declaration to the header. That keeps the names from leaking into every file that includes the interface, and it matches how TForm, TPaintCache and TControlStyle spell them.

The implementers have to change with it. TForm's overrides must take the same parameter types, or override fails to compile, and TPaintCache::Font and Brush must accept them too. RunHandler and FocusCameTo stay untouched. Behaviour is meant to be identical, so existing form-loading and painting tests should pass unchanged.